Every test file repeats the same block of includes for the sheet headers and the Qt widget classes, while the shared test-support header only forward-declares a few of them. Several tests also write scratch return files on their own. One quietly ignores a failed write, and another checks the write inline. I want the shared support header to bring in everything the sheet tests need, and one shared way to write a file that fails the test when the write does not succeed. The monkey test's guard-button bookkeeping should be simpler too.

Right now the monkey test includes all five sheet headers (frmreb88, form2, form4, frmmain, form1) and QComboBox, QLineEdit, QPushButton, QRadioButton and QtTest itself. Almost every other test file repeats some subset of that list. The support header forward-declares QLineEdit, QAbstractButton and frmmain and includes, of Qt, only QObject, QStringList and QTest. So each test has to find out on its own which headers it needs. I'll move the sheet headers and the common widget headers (QApplication, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QtTest) into the support header and drop the forward declarations. Each test then keeps only what is really its own, such as QRandomGenerator here, QKeyEvent for the keys test, and QTemporaryDir for returns. The support source can shed its includes the same way.

File writing comes next. tst_returns has a private static write that opens, writes and returns the file name whether or not anything was written. tst_statements opens a QFile inline and QVERIFYs the write. I'll put one write(path, bytes) in the support namespace. It calls QTest::qFail when the open fails or the byte count comes up short, and it returns the path. Both tests then call that, and tst_returns loses its member. A disk problem now shows up as a clear failure naming the path, not as a confusing refusal message later on.

In the monkey test, the guards are collected once per step as a QList of QPushButton pointers. A separate states lambda turns them into a QList<bool> before and after the action. I'd rather have a single lambda, capturing the sheet, that looks up each guard name with findChild each time it is called. It returns a string with '1' for an enabled button and '0' for a disabled one. That merges the collection and the state read. The state no longer depends on button pointers gathered before the action ran. The checks also read naturally as !contains('1'), !contains('0'), and equality with the snapshot taken before the action.

For edge cases, a sheet with none of cmdprint, cmdprn, cmdbak, cmdback or cmdbk gives an empty string. Both contains checks are false and before equals after, which matches how the empty list behaved. The order of characters follows the fixed name list, so before and after compare position by position. A missing button is skipped rather than counted, just as before.

On tests: the monkey assertions keep their meaning. An edit leaves every guard off, Calculate leaves every guard on, and a pick from a list changes no guard. The replay message is untouched. Every test file should still compile and pass with only the support header. The returns and statements tests should keep behaving the same with the shared write.